When the page's web process cannot take a record batch, for example while a page is being replaced or during a short lack of file descriptors, the batch is simply lost. The user is not told that any records went missing. A producer that runs short of shared memory logs an error and drops the rest of its records. Under heavy load, nothing stops producers from outrunning the page.

Batches that fail only for a moment should be sent again, in order, after a growing pause. Records that are lost for good should be reported with a reason, so the user sees the gap.

Today the event pump takes a SealedBatch through EnqueueBatch and sends queued batches to the page in groups via sendBatches. When the web view's callback fires, sent() runs and the next group goes out. Nothing inspects what the page answered, so a transient refusal means the records are gone. In the producer, a Finish that fails logs "event addLogData not delivered" and returns, which also throws away every later chunk of the same RecordBatch. Each batch gets freshly sealed memory, and the number in use has no limit.

I want a bounded pool of shared-memory slots that the pump owns and exposes through Slots(). Producers pack into a slot, and off the UI thread they wait for one to come back, which gives back-pressure. The UI thread never waits, because it is the thread that returns slots. The pump keeps SharedBatch items. When replies arrive, batchesReplied sorts them: a batch answered "retry" goes back to the front of the queue, and a batch refused outright, or still not taken after kBatchAttempts tries, goes to an OnLost callback with its record count and the reason. retryLater schedules the resend after a pause that starts at kFirstRetryMs and doubles. While retryPending_ is set, nothing else is sent, so the page still receives batches in order.

Replies can arrive from a page that has already been replaced, and re-queuing those would be wrong. I tag each send with a generation counter that goes up when a page is lost, and ignore stale replies in batchesReplied and sent. On the producer side, a failed pack off the UI thread is tried again, up to kSlotAttempts packs in all. After that, the records are reported as lost and the loop moves on to the next chunk instead of returning, unless the slots are closed. Tests should pin down that slots are bounded and that a waiting Acquire gets back the slot just released. They should also check that a batch the page cannot read is answered "retry", and that a malformed batch is refused.